The reconstructed command line does not round-trip. An argument with an embedded quote or with trailing backslashes comes back different when split by the C-runtime rules. Callers need the original argument vector back exactly.

The desktop opener is also hard to test. Tests only see the raw path, not what would really be executed, including the "./" prefix for paths that start with '-'. The started opener also inherits every open file and socket of the engine, and it should not.

Today `append_quoted` puts a backslash before each '"' only in an argument it quotes, and leaves other backslashes alone. It quotes the program name always and an argument when it is empty or holds a blank or tab. Under the C-runtime splitting rules, backslashes before a '"' are counted. So an argument like `a\"b`, or a quoted one ending in `\`, splits back into something else. The program name follows different rules, since it ends at the next quote and has no escapes.

I plan to split the function in two. The program name goes in quotes as is. For arguments, I count runs of backslashes and emit 2n+1 before a literal quote, and 2n before a closing quote when the argument is quoted. Elsewhere the run is emitted unchanged. Tests should cover `a\"b`, a trailing backslash with a blank, plain backslashes, empty args and null argv entries.

For the opener, I want the seam to receive the exact argument vector. So I move the "-" prefix into a pure `desktop_opener_arguments` that tests can call directly, and `OpenerSeam` changes signature. Existing seam users in tests will need a look.

I build the `char*` argv before forking so the child only makes system calls. Before exec I add `closefrom(3)` so only the redirected standard streams are inherited. I should check `closefrom` is available on the target libc.